Several test files each carry their own copy of the same /proc helpers, children_of and running, along with near-identical SQLite row-reading query functions. These copies drift apart and are hard to maintain. Each should be defined once in shared test support and used from there.

This test file defines two helpers. children_of reads /proc/<pid>/task/<pid>/children into a list of pids. running reads /proc/<pid>/stat, finds the last ')', and treats the state character two places after it as live unless it is 'Z' or 'X'. The same two bodies sit word for word in another test file. So I am moving them into the shared support header as inline functions, which avoids ODR clashes across translation units. That header now needs <fstream>, <iterator> and <sys/types.h>. The file-local copies go away.

I need to check that this file includes that header, probably via batch_support, so the callers still resolve unqualified. If it still includes <fstream> or <iterator> only for these helpers, those includes may now be unused. The behaviour stays the same, edge cases included: empty stat text, a missing paren, or text too short all give false. The existing tests that wait on child processes already cover these helpers, so no new test is needed.